The port listing's JSON output is only tested with plain ASCII device paths and descriptions. Real systems expose ports whose by-id paths and descriptions contain non-ASCII text, such as vendor and product names with umlauts or symbols like µ and Ω. Each listed port must still come out as one valid JSON object, with those names intact as UTF-8. A regression would break scripts that read the listing. The headers it relies on have also moved into new locations.

The PortListing JSON test currently feeds two fake ports. One is a USB adapter with quotes in its description. The other has an escape sequence in its description. The test expects two lines, parsed as JSON and compared against objects ordered by COM number. Nothing covers a device path or description with multibyte UTF-8, and that is the case most likely to get mangled. A std::string can be pushed through Latin-1 on its way to a QString, or a JSON writer can escape bytes wrongly. I'll add a third port, COM4, whose by-id path and description carry German umlauts, µ and Ω. In the expected objects I build those strings with QString::fromUtf8, so the comparison checks real Unicode and not bytes that a plain const char* conversion might have misread. Because the listing sorts by COM number, the new object goes between COM3 and COM12. That pins down numeric, not lexical, ordering across three entries.

The line count goes from two to three. I'll stop hardcoding the loop bound and use std::size(expected), which needs <iterator>, so the array and the loop can't drift apart again. The includes also need updating: PortListing now lives under headless/ and StreamOutputSink under platform/output/, which matches the reorganisation elsewhere. The HeadlessRunner test probably deserves the same UTF-8 port in its JSON event check.